When the dedicated server is started from the menu, it gets its arguments from the launcher's ANSI command line. So any argument or install path with characters outside the ANSI code page is garbled before it reaches the server. The server should get exactly what followed the launcher's program path on its real command line, whatever the script. A leading blank should also never make the program path look like the arguments.

Right now BuildServerCommand takes GetCommandLineA() as a narrow std::string_view and appends CommandLineTail to ServerCommandPrefix. Windows has already converted that text to the ANSI code page, so a hostname in Japanese or a Cyrillic folder name turns into question marks. The fix is to work from GetCommandLineW() all the way through. CommandLineTail, BuildServerCommand and the menu's LaunchAndEnd then deal in wide strings. The ASCII constants get widened one byte per character, which is enough because they are plain ASCII. I could convert the wide line back to narrow, but that brings the loss right back. I am also making CommandLineTail skip leading blanks and tabs. Otherwise a line like `  "C:\...exe" +x` returns the path as the tail.

The process-level test has to switch to GetCommandLineW. It should still check for the opening quote, compare the prefix against the widened ServerCommandPrefix, and compare the rest against L" --gtest_color=no". Table cases should cover leading blanks, blanks only, non-ANSI arguments and paths, and keeping %, ^ and quotes as they are.